The per-dialog table records in the column-order dialog and the DXF dialog are named for a vague "spec". Each record mostly says where a control goes: its id, kind and caption, then an x, y, width and height in dialog units that are handed straight to the layout helper. The type name and the loop variables reading `spec.x` and `spec.height` don't say that, which makes the table and the layout loop harder to read. I'd like the record and its uses renamed so the name describes placement, the same way in every dialog built like this. Behaviour and layout must not change.

Right now `CColumnOrderDlg::CreateControls` walks `kControls`, an array of `ControlSpec`. For each entry it calls `MakeControl` to build a label, checkbox, combo list or button. It tags the widget with `SetControlId` unless the id is `kStaticId`. Then it calls `units.place` with the entry's x, y and width, plus a height of 12 for `Kind::List` and the stored height for everything else. `CDxfDlg` uses the same pattern with its own `ControlSpec` and passes the stored height through unchanged. The problem is only the name. Each record is a control plus its position, and "spec" hides that. A shared reader of these dialogs should find one term for it in every file.

I'll rename the struct to `ControlPlace` and the matching parameter and loop variable to `place` in both dialogs. The struct lives in an anonymous namespace in each file, so the rename stays inside each translation unit. No header or outside caller can depend on the old name, and the two identical local names can't collide at link time. I'm not merging the two structs into one shared header, even though they look alike. Their `Kind` enums differ: one has Label/Check/List, the other Group/PathBox/List. Merging would be a real refactor, and this task is only about naming. Any other dialog built on this table pattern probably wants the same rename, and I should check for them.

Nothing about behaviour should change. The `Kind::List` override to 12 stays, the `kStaticId` skip stays, and the fixed sizes stay. A test only needs to confirm that both dialogs still build, that `FindControl` still finds each id (1067, 1020, 1100, 1107), and that the control geometry is the same as before.